The helpers that synthesize a file laid out as a chain of address-carrying sub-blocks are named with a bare "chain" prefix: chain_pages, chain_pilot, chain_lead, chain_file. That name is too vague for this code. Other layouts, such as header/data and ident blocks, also lay blocks one after another, so "chain" does not say which scheme is meant. Readers looking for the per-page sub-block logic cannot find it by name. The helpers should be named after the page-addressed sub-block scheme they implement. Tape output and block sizes must not change at all.

Today the address_sub_blocks layout is served by four helpers. chain_pages rounds data_size up to whole pages of tape_sub_block_size. chain_pilot picks the larger of TAPE_TURBO_BLOCK_PILOT and row.pilot_min * 2 / 8. chain_lead writes ident_first at offset 0 and the page at row.header.start. chain_file drives the whole file: the lead-in, the first lead counted as the header block, then the pages. bit_file dispatches to chain_file when the row's layout is address_sub_blocks. bit_block_bytes calls chain_pages to size the data block.

The problem is naming, not behaviour. "Chain" is generic. What sets these helpers apart is that every sub-block carries its page address, and that the page is computed as the high byte of start_address plus k. A name built on "page chain" ties the helpers to that scheme and sits better beside header_data_file and ident_blocks_file.

I am renaming all four together with a shared page_chain_ prefix, so they still read as one group. I could rename only chain_file, but that would leave a mixed set of names. I could also rename the enum value address_sub_blocks, but that probably reaches other files, and it is a bigger change than this naming problem calls for. The comments already describe sub-blocks and pages, so they can stay as they are.

Every call site has to move with the rename. chain_file calls chain_pages, chain_pilot and chain_lead. bit_file calls chain_file, and bit_block_bytes calls chain_pages. The functions appear to have external linkage, because they are not marked static and I am not inside an anonymous namespace here. So I still need to search the project for other callers or declarations, such as a header or a test that calls chain_pages directly, and update them too. If I miss one, the build fails to link instead of quietly behaving differently, which is the failure I would rather have.

Nothing should change in what the code computes. Tests that already pin the output should pass unchanged. Those include the byte-exact synthesized tape for an address_sub_blocks file, and the value bit_block_bytes returns for the header and data blocks. A useful edge case to cover is a data_size that is not a multiple of tape_sub_block_size. That case shows the page count still rounds up and the data block is still sized in whole pages.